When the dataset description file can't be written, after a build or after an append, the error message only says the path is "not written" and gives no reason. The user can't tell whether the disk is full, permission was denied, or the rename failed. The message should include the system's reason when one is known, and say plainly when it isn't.

Right now write_description opens a temp file, fwrites the text, closes it with close_file_checked, and moves it over the real path with move_replacing. On any failure after the temp file is opened it removes the temp file and returns -1; if the open fails it just returns -1. describe_build and describe_append then report only "%s: not written". The cause of the failure is probably still in errno at that point, but remove_file can overwrite it before the callers see it. So I'll capture errno where it's set. If the fwrite comes up short, I take errno right after it. Otherwise I take it after the close or move fails. I restore it just before returning -1, so the caller reads the real reason and not whatever the cleanup left behind. I could add an error out-parameter instead, but that changes the signature for every caller. Leaning on errno keeps the interface as it is.

There's an edge case: if nothing sets errno, a stale value from earlier could produce a misleading reason. Both callers will clear errno to 0 before the call. They'll print error_text(errno) when it's nonzero and "reason unknown" otherwise. The file needs <cerrno>. A test should force a write failure, such as a read-only directory, and check that the message includes the system reason. It should also check that a failure with errno still 0 prints "reason unknown".